The driver's C interface has no way to switch a device on or off, so programs that call `Zunt_enableServiceByFriendlyName` and `Zunt_enableServiceEx` cannot build or run against it on Linux. These programs need to enable or disable a network interface or a USB device by its friendly name, optionally narrowed by bus location. The result codes must be documented and predictable, including "not found", "refused" and "needs a restart". Every step should be visible in the trace and in the debugger output so field failures can be diagnosed.

Today the public header ends its measurement section with `Tevra_Stat_Measurement` and offers nothing for device control. I am adding two entry points. `Zunt_enableServiceEx` is `Zunt_enableServiceByFriendlyName` with flags 0, meaning the name is matched as a prefix. The lookup order has to be deterministic so that the "first present device" is well defined. Network interfaces come first, by interface index, then USB devices by sysfs name. A device's name is the first non-empty value among its name, description, class and class GUID. Its location is its path under /sys/devices. Names and locations compare case-insensitively over ASCII letters. Virtual interfaces have no location, so a non-empty location can never match them.

Switching sets a network link up or down and writes the USB authorized attribute, then reads the state back. A change that did not take effect is treated as needing a restart. When switching off, I allow one repeated walk before returning -10371. A null or empty name returns 0 and is deliberately not traced.

The existing `traceFailure` stores the text as the error text, records it for the thread and logs it, but does not send it to the debugger output. The contract says every step also reaches the debugger, so I am adding `traceFailureToDebugger`, which passes a flag through `traceErrorText`. I am also mapping ENODEV and ENXIO to `kErrorDevNotExist`, and adding message texts for codes 13 and 55. A small `devices` command-line tool will exercise all of this.

Tests should pin down:
- walk order
- exact versus prefix matching
- case folding
- location filtering
- each documented result code, including the untraced 0 for a null or empty name